On extraction, a leading drive prefix such as "c:" is stripped from every entry's directory, whatever system made the archive. On Unix, though, "c:" is an ordinary directory name; Wine, for example, creates directories called "c:". A Linux archive holding "c:/x" therefore extracts as "x" in the wrong place. An entry named only "c:" or "c:/" made on Unix is also refused as naming nothing. Only entries from non-Unix hosts should lose a drive prefix. Unix-made names should keep it, so these archives restore the tree exactly as it was stored.

Right now MakeExtractPath and NamesNothing take only the decoded stored name. The local hasDrive checks for a letter followed by ':' at the start, and both callers drop those two characters unconditionally. MakeExtractPath does this to the directory part after removing the root dir. NamesNothing does it before checking whether anything but '/' is left. Neither function can tell which host made the entry, so a Unix directory "c:" is treated like a Windows drive.

The decision belongs to the entry, so I will have both functions take the TZipHeaderInfo and call FullName() on it themselves. I'll add an overload of hasDrive that returns false when HostOf(entry.VersionMadeBy) is kHostUnix, and otherwise defers to the string check. I could instead pass the host as an extra parameter next to the name, but every caller already has the entry in hand. Passing the entry also stops a caller from pairing a name with the wrong host. Because FullName returns a std::string, I'll keep that string in a local and take string_views from it, so the views do not dangle. The callers in locate, extractDirectoryEntry, extractFile and findLinkPaths switch to passing the entry. The skip messages there still use FullName.

The encoding side also needs a look, because libarchive drops a leading "c:". The stored-name encoder should put "./" in front of Unix names that begin like a drive, and the decoder should strip it again. Tests should check three cases. A Unix entry "c:/x" extracts under a "c:" directory. A DOS or Windows entry "c:/x" still extracts as "x". A Unix entry "c:" is not refused as naming nothing, while a non-Unix one still is.